The strategy menu and the hand analyser still carry names in the VB-era style: `frmAnalyse`, `mnuHint_Click`, `mnuAnalyse_Click`, and accessors such as `txtCards`, `lstHolds` and `cmdAnalyse_Click`. The code should read by what things do. The analyser window, the hint toggle and the "open the analyser" action need plain descriptive names. Nothing a player sees or does should change.

Today `StrategyMenu` includes `windows/frmAnalyse.h`. It holds the open analyser in a `QPointer<frmAnalyse>` and hands it out through `Analyser()`. Its two public slots, `mnuHint_Click` and `mnuAnalyse_Click`, are named after the menu entries that fire them, not after what they do. One slot toggles the hint panel: if the panel is showing, it hides it. The other creates the analyser window once, then shows it and raises it. The analyser class is being renamed to `AnalyserWindow` in its own header, along with its widget accessors. So this header has to follow: the include, the return type of `Analyser()` and the `QPointer` member. While I'm here I'm renaming the slots to `ToggleHint` and `OpenAnalyser`, keeping them as public slots, though the `connect` calls take member-function pointers and would compile without that.

The rename should not change behaviour. The `connect` calls in `BuildMenu`, both slot definitions, the headless demo in `main`, the hint test that calls the slot directly, and the window-placement test that builds the analyser, chart and bankroll windows all need updating together. Any other caller probably needs a search, because a missed one is only caught at compile time. Tests should still pin down that asking for the hint before the tables are ready shows "Working out", and that the analyser opens inside its table's screen.